The RTF writer and reader do not keep the language of text runs. An English or German word in a Slovak document can come back in the wrong language after saving, or after a round trip through LibreOffice. Spelling then checks it against the wrong dictionary. Run languages and the "do not proof" mark should survive writing, reading, and exchange with other programs.

Documents now carry a per-run language in docprop::Language, and spelling checks each run that is to be proofed against its own dictionary, where there is one. Languages are also read from other programs' RTF: \lang, \deflang as the default, \plain returning to that default, and \lang1024 with \langnp for text not to be proofed. Our own files should round-trip too. The interop test here covers the exchange side. I build a document with a run of no language, then English (1033), German (1031), and a final run of no language, send it through soffice, and read it back. LibreOffice does not take \deflang, so the first run stays in its own default and I leave it out of the checks.

The test should require that the English and German runs keep 1033 and 1031. The last, unmarked run should come back as kSlovakLanguage, probably because we write our Slovak default into the file. AbiWord keeps no run's language, so it gets no such test.